In the grade detail screen, the feel's text box does not size itself to its content. Short texts leave empty space before the pictures, and the box does not track the text when the window is resized. The text area should be as tall as its text, never shorter than the grade stamp, so the pictures sit right below it. Text too long to fit should scroll within whatever space the screen leaves.

Right now layOutMainView puts the feel's Content into contentLabel, which is a QTextBrowser, with setPlainText. Its height is left to the layout. So the box takes whatever the layout hands it, whatever the text length, and the pictures under it end up at a fixed position. The gradeImageView stamp is placed by placeStamp, which is inset by StampInset. A very short text would give a box shorter than the stamp.

I'd rather cap the maximum height than set a fixed one. With only a maximum, the layout can still shrink the box when space runs out, and long text then scrolls. To measure the text, I set the document's text width to the viewport width and read document()->size().height(). I round that up with qCeil, add the frame margins (widget height minus viewport height), and floor the result at the stamp height plus 2 * StampInset. The width changes on resize, so I recompute in resizeEvent before placeStamp, and also after the text is set. I also have to declare the new helper in the header. A test should check that a one-line text keeps the minimum height, that a long text hits the cap and scrolls, and that resizing narrower makes the box taller.